When the game is installed in a folder the player cannot write to, the player's own files live in a separate per-player folder. Resetting the saved game in that setup must be checked. Reset should clear the player's progress, run flags and help state, and blank their paintings. It must keep the dialog setting and turn personalisation off. It must not touch the installed game folder. A shipped saved game should also count as gone afterwards. The next launch should start in normal mode, with everything written to the player's folder. Otherwise a reset could fail, report problems, or try to write into the install.

The existing settings tests cover reset only when the game folder itself is writable. That is where `ResetSavedGame` deletes `userdata.txt` and the flag files, then copies the blank `GlobalCanvas.bmp` over each painting. Now that the game-file layer can redirect writes to a player data directory, reset has to work through that layer. Writing to or deleting from the game root is not acceptable there. A shipped `userdata.txt` that sits only in the game folder is the awkward case. Reset cannot delete it, yet after the reset the game should treat it as absent. So I expect the player's view to mark it as removed, not fall back to the shipped copy. I still need to confirm how the files layer records that.

For the test I use the new temporary player folder helper, which points the data directory at a fresh folder, together with a snapshot of the game root taken before anything runs. I seed the game folder with a shipped save, a dialog setting, the blank canvas and a shipped painting. Then I run launch, save options, set the run flag, and write `HelpSys.txt` and a painted `House.bmp` through `WriteGameFileAtomic`. The painting is spelt with different case on purpose, so case folding is exercised against the shipped `house.bmp`.

After reset, the test pins down several things through `FileExists` on the game-relative paths, which needs `shell/GameFiles.h`. The save, help, mode and difficulty files all read as gone. `DialogMode.txt` stays. The player's `house.bmp` holds the blank bytes, and `Personalize.txt` reads "Off\r\n". `DataProblems()` is empty. The game root snapshot is byte-for-byte unchanged. A second `ReadLaunchSettings` must write "Normal\r\n" into the player's `GameMode.txt` and still leave the game root unchanged.